On desktops whose notification area draws the tray menu itself from the items an application exports, the clock's tray menu does not behave well. Examples are panels that speak the D-Bus tray protocol, such as xfce4-panel 4.18. The area may open the menu with no menu window of our own, and the ringing alarm is not treated as seen when the user opens it that way. Some areas report the opening but never the closing. The tray menu should work through such areas, and opening it should count as acknowledging the alarm. The clock's own popup of the menu must keep its current behaviour.

Today MenuHost shows the menu only in two ways. One is popUpMenu, which shows it without acknowledging the alarm. The other is trayMenu on a right-button release, which sets m_acknowledgeWhenClosed so that menuClosed marks the alarm as seen once the menu hides. The tray icon is never given the menu, so an area that draws menus itself has nothing to draw. I plan to hand m_pop's menu to the tray through a TrayIcon::setMenu wrapper around setContextMenu. Qt then exports the items and keeps the export in step, including submenus that are filled later. On the XEmbed path Qt would open the menu itself on a press, but the existing event filter already keeps that press from it.

The hard part is telling when an area opened the menu. Its only trace is QMenu::aboutToShow firing without our own popup call. So PopupMenu sets a m_poppingUp flag around its popup and emits shownByArea from aboutToShow only when that flag is clear. A synchronous guard like this is simpler than trying to inspect the D-Bus side. Because some areas never report the closing, areaMenu acknowledges the alarm right away on opening. It also sets m_acknowledgeWhenClosed so that a reported aboutToHide acknowledges again, covering a new alarm minute that arrives while the menu is open. One edge case is an area opening the menu and never closing it, which leaves m_acknowledgeWhenClosed stuck true. popUpMenu must clear it first, or the clock's own popup would acknowledge the alarm by mistake.

The test should load an Application and check that the tray's context menu is the host's menu. Emitting aboutToShow by hand should fire shownByArea once, leave the menu window hidden and acknowledge the alarm. A later aboutToHide should acknowledge again. After another area opening, popUpMenu followed by Escape must not emit shownByArea and must not acknowledge. The right-button path must not count as an area opening either.